The decoder API tests repeat the same setup by hand. Each one puts a CellDecoder into the synchronised state and rebuilds the SCH and BCCH burst contexts with the same three statements. CounterWrapAndBurstChoice also pushes silent frames through a series of near-identical loops. Because the setup is copied, a change to how a synchronised cell is configured has to be made in every copy, and the copies can drift apart. I want these tests cut down to their intent: one shared way to synchronise a decoder on training sequence 0, and frame pushing that reads as a count. Test behaviour and expectations stay the same.

Two tests build a synchronised decoder: CounterWrapAndBurstChoice and ReadPositionOutsideTheBlockRestartsTheSearch. Each sets dec->state to dsSync. Each calls setupBurstCtx for schCtx with kindSch, kSchLayout, kSchTrainingBits, 0.4f and 0.0f. Each calls it again for bcchCtx with kindBcch, kNormalLayout, tscBits(0), 0.27f and 0.0f. The sequence is copied word for word, so it should sit in one small helper that takes a CellDecoder*. A comment on the helper will say it models a cell with training sequence 0, as after its SCH. The equaliser tests in the other file are getting a similar tidy-up with a shared burst-context builder. Keeping the decoder-level helper next to the tests that use it matches that.

I keep the helper as a free function that mutates the decoder, not a CoreDecoder constructor option. Only these tests need it, and the fixture itself should stay neutral. In ReadPositionOutsideTheBlockRestartsTheSearch the local dec alias then adds nothing, so I use d.dec directly. That test sets t3 to 0 after synchronising, which matters. The helper must not touch t1, t2 or t3. If it did, CounterWrapAndBurstChoice would lose its preset counters of 2047, 25 and 50. That ordering is why the helper sets only state and the two contexts.

In CounterWrapAndBurstChoice the frame pushes are the noise. There are two single GSM_pushFrame calls followed by loops of 4, 4, 5 and 30, and between them a single push. A local lambda that captures dec and frame and takes a count makes each step read as push(n). The comment stays beside each push and says which t3 values the frames cover. The counts must match exactly what exists today: 2, then 1, 4, 4, 5 and 30. The first of the initial two fills the block without stepping. The failCount and counter expectations depend on that timing.

The edge that matters is the wrap. After two frames t3, t2 and t1 must all read 0, coming from 50, 25 and 2047. Failures must then accumulate as they do now. There is none on the FCCH frame at t3 = 0 and one on the SCH at t3 = 1, making 1. Four BCCH frames bring it to 5, and nothing changes through t3 = 9. One more SCH at 11 makes 6, and the state is still dsSync. Within the next thirty frames the ninth failure restarts the search. So the test ends in dsFcch with failCount at most 8. None of these assertions change. They are the check that the refactor kept behaviour.

The read-position test keeps its loop over 6, 1492, -400 and 5000. Each case uses a fresh CoreDecoder and a non-silent frame of ones. It pushes once, forces front.readPos, pushes again, and expects dsFcch with readPos reset to 120. Swapping dec for d.dec must not change which object is checked. It is the same pointer, so it doesn't.

Nothing outside this file needs to change for this part. The helper uses only existing symbols: dsSync, setupBurstCtx, kindSch, kSchLayout, kSchTrainingBits, kindBcch, kNormalLayout and tscBits. No new test is needed. The existing assertions, run unchanged, pin the behaviour, and the refactor is right when they all still pass.